The VGS ioctl tests call the driver through a shortcut helper that finds the device by its path and hands it a record. No real descriptor is involved, and the return value comes back as a raw long. That is not how user space reaches the driver. Nothing checks that "/dev/vgs" can be opened only while the module is loaded. Nothing checks that a descriptor left open across the unload stops working. Nothing checks that dispatch refusals and bad record pointers surface as -1 with errno set. The tests should drive the node through the platform's open/ioctl/close path. They should pin down those behaviours, so the test fixture matches what a real caller sees.

Today the VgsIoctlTest fixture's ioctl helper calls vxk_dev_ioctl with the path "/dev/vgs", the command and the record, and returns a long. The kernel harness does the copy-in and copy-out itself, and no descriptor ever exists. DispatchRefusals compares that long against a -1 code held in each table row. BeginScaleEndAndWait keeps the END result in an atomic<long>. So the tests prove that the dispatch returns -1. They never prove what a user process would actually get back, which is -1 with an errno. They also say nothing about the node's lifetime.

My plan is for the fixture to open the node once, lazily, with plat_open("/dev/vgs", O_RDWR) on the first command. Every command then goes through plat_ioctl on that fd, and TearDown closes it before the base teardown runs, checking that close returns 0. The helper returns int, as the ioctl call itself does. I expect a non-negative fd and report errno if the open fails. The header of the kernel harness is dropping vxk_dev_ioctl, so I have to rework the callers anyway. Keeping a path-based helper alongside would mean keeping a second route that no user takes. Its comment also says that vxk_dev_registered now implies an entry in the board's device table for plat_open. That is the seam I am switching to.

The dispatch refusal rows lose their code column. Every row now expects -1, and I set errno to 0 beforehand so that EPERM, the dispatch's -1 as the kernel hands it over, is what the test checks. The log message counts stay as they are. The atomic in the END-and-wait test becomes atomic<int> to match the new return type.

I am adding a lifetime test. Before load(), the open fails with ENOENT. After load, BEGIN writes the handle back as 0, which shows that the command is read-and-write and that the copy-out happens. A CANCEL with a null record gives -1 and EFAULT, because the copy from user space faults. A CANCEL with the real handle then succeeds. After unload(), the fd that is still open gives -1 and ENODEV on ioctl, and a fresh open gives ENOENT again. Because the fd stays open across the unload, TearDown's close must still return 0 on a descriptor whose device has gone. That is an edge case worth keeping in mind. I should confirm that the platform layer behaves this way, rather than assume it.

Outside this file, VgsTest::TearDown should also assert that vboard::device_registered("/dev/vgs") is false. VgsModuleTest's load-failure loop should check the board table after every failing step and after a successful init. That keeps the board's table consistent with vxk_dev_registered in both directions. Otherwise a half-torn-down registration could keep a node openable. The board-table registration itself probably lives in the osal device layer, which I still need to check.

The tests should fix the exact errno values: ENOENT before load and after unload, EFAULT for a null record, EPERM for unknown command words, and ENODEV on a stale descriptor. They should also fix the handle being written back. Each errno check is preceded by resetting errno, so that a leftover value cannot make an assertion pass.